The fast JSON encoder gives up on objects. Any value that is or contains an object drops to the slower Qel-level encoder, even when every field is a plain string, number, block or map. Encoding an object should produce a JSON object with one key per word, in the same order as `words-of`, and the output should match what the Qel code already produces. Map keys that are words with characters needing escapes also make the encoder give up today. Those keys should be escaped properly and stay on the fast path.

The `JsonWriter::value` dispatch handles strings, blocks and maps. Everything else throws `Decline`, which probably sends the whole encode back to the Qel implementation, so objects always take the slow route. Word keys in `map_value` are written inline. The code resets the key's header to a word, emits a quote, forms the spelling, and then scans backwards from the end of the output until it finds a `"`. It declines on control characters, backslash, or non-ASCII when `ascii_` is set. Because the scan stops at the first quote it meets, a spelling that contains a quote (if the lexer allows one) ends the check early. That quote is never escaped.

I'll pull the word-key logic into a shared helper so maps and objects use the same code. The helper remembers where the spelling starts and scans forward from there. Any character below 0x20, any `"` or `\`, or any non-ASCII character under `ascii_` counts as needing an escape. When one appears, the helper copies the spelling out and truncates the output back to just before the opening quote. It then writes the spelling through `escaped`, the same routine strings use, instead of declining. That removes a fallback and also closes the quote gap.

For objects I'll walk the context's words by index using `context::word_count` and `context::word_cell`. That gives the key order `words-of` gives. I'll look each value up with `object::find_value`. The object's context goes through `enter` and is popped from `nesting_` at the end, the same as maps, so cycle and depth handling stay consistent. An empty object uses the same compact `open`/`close` flag maps use. A field whose value is unset (`none_id`) is left to the Qel code via `Decline`, because I don't want to guess how it molds that. The key cell is copied before its header is reset, so the context's own cells are never changed. The file needs the object and context headers. I still need to check whether `object::find_value` can return null for a missing word; if it can, that case needs handling.

Tests should check several things. A flat object, a nested object, and an object inside a block should encode identically on the fast and slow paths, with keys in `words-of` order. `{}` should come out for an empty object, in pretty mode too. An object that refers to itself should hit the existing cycle handling. Map word keys with characters that need escaping should be escaped correctly, including under the ASCII option.